When an insert that had put nodes into a host's node of record is undone, the nodes are pruned from the tree. The host text that the record keeps still holds the markup for the nodes that are gone, so that text is dropped, and the node goes back to the host written fresh instead of in the host's own bytes. Blank lines, spacing and the host's layout are lost on every undo. What is wanted is that pruning takes exactly the markup of the removed nodes out of the kept text and leaves everything else byte for byte, so the host's file comes back as it was.

Today Prune walks a node's children and deletes what an insert placed, but it does not note where those children stood. The record keeps the host's text, and that text still stands for the unpruned node, so the only honest option is to empty it. I want a HostSource::Without that re-reads the kept text the way the node's reader reads it and then cuts out the source ranges of the nodes at given paths. A path is the list of places among siblings, counted from below the top node. Prune then records, for each child it deletes, the path that child had in the tree as the text still reads it, which is the pre-erase position. So `place` counts every child it passes, including deleted ones and null entries, and every entry of m_children is one step in the path. PruneRecord uses that list to rebuild the text and re-attach it.

The text may belong to a kind that is only read inside a container (an item in a menu, a shortcut in a list, a generic file's fragment holder). So I wrap it in the container's open and close tags with a CR on each side, read it, descend through the wrapper, and expect exactly one top node. I could splice the bytes by hand instead, but reading through the same reader is what gives me each node's real range. Anything odd makes Without return an empty string, and PruneRecord then leaves m_hostText empty. Odd cases are a failed read, a step out of bounds, a null child, a path that resolves to the top node itself, or a range outside the original text.

The cuts are applied last first, so earlier offsets still hold. Each cut's end is clamped to the previous cut's begin, so siblings that overlap on shared blanks are not erased twice. The writer side, WriteInto, wraps its text the same way, which is why I also expose ContainerOf. Tests should pin down several cases. Removing one inserted item must leave the host's blank lines intact, and removing adjacent siblings must give clean output. Nested removals need paths to come out right after earlier erasures. An unreadable text must fall back to an empty kept text.